The natives tests have no way to exercise ObjectPicker.show0, the Win32 account picker used by the installer. The native builds a result object for the account the user chooses. The test harness's fake class and member tables do not know that result class or its constructor, so the native cannot be run under test. Register them so the picker's result path can be tested like the other natives.

The test harness describes the Java world to the natives through two tables. kClasses pairs each class name with its superclass, and kMembers lists the fields ('i') and methods ('m') that the natives look up by name and signature. Today the tables cover things like WindowInfo for Misc.getTopLevelWindows0 and the AWT window model. Nothing covers com/corvane/runtime/installer/platform/win32/ObjectPicker$Result, so show0's lookup of that class and its constructor would probably fail under test, or the call would have nothing to bind to.

I am adding the nested class with java/lang/Object as its parent. I am also adding its <init> taking five Strings: name, path, class, principal name and SID. That signature has to match exactly what the native requests, so I still need to check it against the Java declaration and the native's lookup. I am putting each entry in its own commented section, following the per-native grouping already in both tables. A test should choose an account and confirm that show0 builds the result with all five strings in that order.